The test sources no longer match what the project's formatter produces. In the resume test, the trailing comments on the column declarations in serverRestarts_data are not aligned with the longest one, and a wrapped QVERIFY in serverRestarts breaks differently from the formatter's output. Re-running the formatter therefore changes these files. The wanted outcome is test code that the formatter leaves as it is, so that real edits are not buried in whitespace noise.

Today serverRestarts_data declares four columns. The comments on downMs and resume sit closer in than the comment on comesBackWith, so the formatter wants them aligned to the longest line. In serverRestarts, the check for the "login before the server takes logins" line splits the m_sim->linesMatching call in a way the formatter rewrites: it breaks before the arrow and re-indents the two string pieces. The same kind of drift shows up in the other test files. There, calls to startPracticeServer, server.start, sim.start and QTest::qWaitFor, and several data-row chains, wrap differently under the current style and probably a wider column limit.

I am only applying the formatter's output, not hand-tuning any layout, so that the next formatter run is a no-op. Nothing should change in behaviour. The test names, the column types, the regular expressions and the waits all stay as they are. The check is that the suites build and pass exactly as before, and that the formatter makes no further edits to these files.